The access specifiers in the graphics classes are indented two spaces inside the class body. Elsewhere they are expected flush with the `class` line. This inconsistent layout makes the headers and painters read unevenly, and it probably trips the formatter. The classes should follow one style throughout.

In SoftwareGraphics, `public:` and `private:` sit two spaces in from the `class` line. The member declarations sit four spaces in. The same two-space indent shows up in CanvasPainter, TextureWatcher (which also has `protected:`), TextureStoragePool, SoftwareTexture, PortablePainter and PixmanPainter. So this is a habit across the graphics code, not a one-off. I want the specifiers at column zero relative to the class, with members left at their four-space indent. The alternative would be to re-indent the members to match, but that churns every line for no gain. Moving only the labels keeps the change to whitespace.

Nothing about behaviour changes. Declarations, comments and member order stay exactly as they are, so SpriteDrawing, the constructor default of kPixman and StoragePool() are untouched. I should still probably check the formatter configuration, likely its access-modifier offset, so this style sticks and later runs do not undo it. No test is needed beyond the build still compiling.